The simulated RV-C device under test carries a fault condition that a person can switch on and off, but the condition goes nowhere. The device never reports it on the network, never answers diagnostic requests, and cannot be reset. We want the simulated DUT to behave like a real RV-C node's diagnostics: report its fault in DM_RV under its device type's DSA, respond to diagnostic traffic and resets, and offer a latching-fault misbehaviour for testing.

Today SimulatedDut keeps a bare faultCondition_ bool that Act sets on kFaultOn and clears on any other action but kSwitch. The comment says the cause survives power changes, but nothing reads the flag except FaultCondition(). All network behaviour while the device holds an address goes to rvc_, the RvcResponder. I want diagnostics as a sibling component, DutDiagnostics, built from common_ in the same way as rvc_ and declared after common_ so that common_ is constructed first. It owns the fault state. FaultCondition() then just forwards to it. I keep it separate from RvcResponder, not folded into it, because it needs to make the DUT reboot. The Poll path checks its reboot deadline and power-cycles through SetPower. It also needs the DSA, which each concrete device supplies through a new pure virtual DeviceDsa(). DM_RV carries the device type's DSA whatever address the device holds.

In the implementation, diagnostics_ polls alongside rvc_ only while an address is held. It gets first refusal on network frames, and a frame it consumes never reaches rvc_. Its deadline joins NextDeadlineMicros, and ForgetSincePowerUp restarts it. Every subclass now has to implement DeviceDsa. The fault table gains a latching-faults entry in a new diagnostics group. That group's test list is empty for now. Tests should check several things: the fault appears in DM_RV and clears when the cause goes, or stays until GENERAL_RESET when latching is on; a reset-triggered reboot power-cycles and reclaims; the fault cause outlives the reboot; nothing is sent without a held address.